A task type goes by different names depending on where it appears. The chooser says "Back up MySQL databases to the SQL files", while the sheet title and the task list use other wordings. Each task type should have one name, used the same way in the chooser, the wizard, the task list and the help, so users see it consistently.

Right now the chooser dialog fills its combo box by translating each TaskTypeChoice's text in the "TaskTypeChoices" context. That text holds both the group headings and the type names. The main page and the property sheet translate TaskTypeText(type) in the "TaskTypeText" context. TaskRowTexts keeps its own table of eight names. That makes three sources, which is why the wording drifts. I'm putting one translated name per type behind TaskTypeName, and every caller will use it. I'm not adding yet another table to the chooser. In the choice struct I'm renaming the field to heading, which is null on type rows. The chooser then shows the translated heading when there is one and TaskTypeName(taskType) otherwise.

For the edge case, TaskTypeName probably returns an empty string for an out-of-range type, so the task row can still fall back to "Unknown". The tests should pin the combo's current text to the TaskTypeText context with the new wording. Each help topic heading should match the name too.